Both media back ends, the fake one and the mpv one, wire their playhead's notices to their own signals with the same block of code, copied into each constructor. Keeping the copies in step is error-prone. There should be one shared definition of this wiring, and the two back ends should behave exactly as they do now.

Today FakeMediaBackend and MpvBackend each fill in m_playhead.notify with five lambdas. Each lambda turns stateChanged, seekCompleted, lengthChanged and loopRestarted into the back end's matching signal; lengthChanged goes out as durationChanged. The failed lambda first stores the reason in m_error and then emits failed. The two copies are identical. A change to one, such as a new listener slot, could easily miss the other. I'll put a static factory on Playhead that takes the back end and a reference to its error string and returns a ready Listener, so both constructors shrink to a single assignment.

The lambdas capture the back end and the error string by reference. That is fine only because the playhead is a member of the back end, so both outlive the listener. The order inside failed must stay the same, error stored before the signal goes out, because a slot may read the error. A test should check that each notice reaches the right signal, and that the error is already set when failed is emitted.